Exporting a scene clip currently takes over the window until it finishes, so the user cannot keep watching or do anything else meanwhile. The export should run alongside playback instead. The user should see its progress in the title band with a way to stop it, and the video menu should offer to stop it. Commands that cannot run during an export should refuse with an explanation, and quitting during an export should first ask whether to stop it. Every new message needs Japanese and English wording.

The text table pairs each UiText number with a Japanese and an English string. IndexByNumber fills an array of kUiTextCount slots, and EveryNumberOnce checks through a static_assert that every number has exactly one entry. Its comment and the assert message still name 0..329 as the range, but the enum now goes up to MapOfflineBanner = 332, with a count of 333. Those messages were already out of date. The header now adds five ids, 333 through 337, and raises kUiTextCount to 338, so the table must grow in step or the assert fails to compile.

I am adding the five entries after the map banner, in enum order, each with both languages: the video-menu item that stops the export, the progress badge text with its %1% placeholder for the percentage, the refusal shown when a command meets a running export, the yes/no question on quitting, and the tooltip on the badge's stop button. The wording matches how the other files use them. ExportClipCommand and RefusedForClipExport show the busy text, the close confirmation shows the quit question, and the badge is built with the stop tip. Instead of writing 0..337, I am rewording the comment and the assert message to say "below kUiTextCount", so they stay correct the next time the count changes.

A test, or the compile itself, should confirm that the assert holds at 338. It should also confirm that each new id returns non-empty text in both columns and that ClipExportProgress keeps the %1 placeholder the badge fills in. The two messages that contain "\n" should be looked at in the message box to check how they break.